Tests built on the shared session fixture can only put properties into their package. A test that needs rows in the Binary table has to build and open its package by hand, duplicating the fixture's setup and session handling. The fixture should also accept Binary table entries, so such tests stay short and consistent.

Today OpenSession in the MsistdTest fixture takes a list of property pairs. It adds a fixed ProductCode, builds "session.msi" with installer_test::PackageBuilder, opens it into session_, and leaves closing to the fixture. The DoAction test needs Binary rows named "First" and "Second". So it repeats all of that by hand with its own ProductCode and package name and assigns session_ directly. That works, but it is duplicated setup and it bypasses the fixture's single path. New tests that run type-1 custom actions will need binaries too.

I'll add a second, defaulted parameter taking a std::map from name to bytes, and feed each entry to builder.AddBinary. I use a map rather than a vector of pairs because binary names are table keys. Duplicates make no sense, and the map keeps a stable order. This needs <map> included. The defaults keep every existing call valid. The DoAction test then becomes a one-line OpenSession({}, {...}) call and should still read "First" and "Second" back in order.